The RGB-sheet constructor of ImageFrame takes a stored flag that nothing reads. The class keeps it only to hand it back through a getter. Paint also passes two zero arguments to FillRectangle that do nothing. Callers must supply meaningless values. The interface should drop both dead inputs so it says only what matters.

Right now the sheet constructor of ImageFrame takes an unsigned char storedFlag and copies it into storedFlag_. The header calls GetStoredFlag "kept as given, unused". Nothing else depends on it, so every caller passes a value with no effect. I am removing the parameter, the member and the getter. The isolated getter IsTransparent goes too, since SetTransparent and the transparent_ member stay. In Paint, the transparent path fills the whole area with ContainerBackColor before the keyed put. It now calls FillRectangle without the two zero arguments. MyImage::Paint does the same, which matches a GraphicsContext::FillRectangle that takes only position, size and color.

Every call site that builds an ImageFrame from a sheet must drop the flag argument. Any use of GetStoredFlag or IsTransparent must go as well. The remaining argument order, sheet, width, height, column, row, is unchanged. A test should build a sheet frame with the new signature and paint it with transparency on. It should check that the background fill still covers width + 1 by height + 1 in the container's color.